Bitmaps can only be loaded from memory by letting the image reader guess the format from the bytes. Callers who know what the data is, for example a BMP, need a way to insist on that format. Data that does not match should be refused rather than decoded as something else. Existing calls must keep working unchanged.

Today TBitmap::LoadFromMemory passes the buffer to QImage::loadFromData with no format, so Qt probes the contents and decodes whatever it recognises. A caller holding data it knows to be a BMP cannot stop a buffer that is really another format from being decoded. I will add an optional const char* format argument, defaulting to nullptr in the header, and pass it straight to loadFromData. Qt already treats a null format as "detect it", so existing callers behave as before, and I need no separate overload or my own signature check. The size guard, rejecting empty buffers and sizes above INT32_MAX, and the pf32bit/pf24bit choice stay as they are.

The header comment needs to say that a name like "BMP" restricts decoding and that a null format means any format the reader knows. A test should load a valid BMP buffer with "BMP" and check it succeeds. It should check that a PNG buffer with "BMP" returns false. It should also check that the same PNG buffer loads when no format is given.